A book's password can only come from a password file today, so anyone who would rather keep it in the desktop's secret store cannot do so. Users want to hand the password over once when adding a book, for example by piping it into `--password-stdin`, and have every later sync fetch it from the secret store by itself. Books that use a password file must keep working as they do now. A sync should also honour a server certificate fingerprint recorded for a book, so that self-hosted servers with their own certificates can be reached.

Right now `SyncBook` reads the password right there, before it talks to the server. If the book has an `m_PasswordFile`, it calls the static `ReadPasswordFile`. That function stats the file and refuses it unless the file belongs to the effective user and has no group or other permission bits. It then reads one line of at most 4096 bytes and strips any trailing newline and carriage return. On failure it calls `Fail` with the reason; otherwise it calls `SetCredentials` and goes on to the requests. The whole path is synchronous.

A lookup in a secret store is not synchronous: the answer comes back later on the event loop. So I am splitting the work in two. `SyncBook` asks for the password through a single read call that covers both sources, file and store, and everything from the server onward moves into a new `Ask(index)`. The file reader leaves `tBookSync` and goes beside the store code, where the add command can use it as well. The add command spins a local event loop with `Wait`, but I do not want that inside a sync that runs under the application's own loop, so here I use a callback.

The callback can fire after this `tBookSync` is gone. To handle that, I hold a `shared_ptr` member and capture only a `weak_ptr` to it, and the callback returns early if the object has died. I capture the index rather than a reference to the book, and look the book up again in `m_Links` once the callback runs. The credentials and `TrustFingerprint` are set only after that point. Older link files have no fingerprint, so the client has to accept an empty one without treating it as a pin. I still need to check what the reader returns for a book that has neither a password file nor a stored secret, since the current code sends an empty password in that case.

Tests should cover four things. A password file that is readable by others must still fail the book with the same message. A missing secret must go through `Fail` and not stop the run. A sync that is destroyed while a lookup is pending must not crash. A book whose fingerprint is recorded should sync against the TLS test server.